When a scan folder can't be fully watched (for example, when the watch limit is reached and some of its subfolders fall back to polling), the setup dialog gives no hint of it. A user opening Setup sees every folder panel looking the same and can't tell which ones are polled, or why. Each folder's panel in the setup dialog should show the watcher's explanation when that folder is polled instead of watched, and should show nothing for folders that are watched normally.

Right now dlgSetupWindow::addPanel builds a scanPathWidget, fills it with the preset names and the ScanPath record, and adds it to the layout. Nothing about watch state reaches the panel. The folder watcher already knows when a path is polled, and its warning(path) text says so. The dialog just has no way to reach it, and the panel has nowhere to show it.

I'll use the same pattern the dialog already has for codec checks. The caller hands in a callback, something like a std::function from folder to QString, before setContext. addPanel then calls it with record.path. This keeps the dialog free of any dependency on the scanner or watcher. MainWindow passes a lambda that asks folderScanner->watcher().warning(folder), and tests can pass a plain FolderWatcher. Without the callback, panels stay as they are. On the panel side, a word-wrapped label sits above the location rows, hidden by default. A setter fills in the text and shows the label only when the text is non-empty, so a watched folder's panel shows no extra line. The label needs an object name so tests can find it. The warning is computed once, when each panel is created. Panels added later in the dialog get it from the same path in addPanel.

The test should force polling by capping the watcher at one directory watch while it watches a folder that has a subfolder. Then it opens the dialog with two scan paths and checks three things. The first panel's label is visible. Its text starts with the watcher's "1 of its 2 folders are not watched" wording. The second folder's label stays hidden.